When the data folder cannot be created or written to, the single-instance check today cannot tell "another copy is running" apart from "the folder is unusable". The app then tries to raise a copy that does not exist and quietly gives up. Startup should tell these cases apart and give a clear message naming the folder and the reason, so the user can fix it.

Right now `claim()` calls `QDir().mkpath` on the lock file's folder and ignores the result. Then it tries `m_lock.tryLock(0)`. Any failure there is taken to mean another copy holds the lock, so it calls `askRunningCopyToRaise()` and returns false. A folder that cannot be created, a read-only folder, or a lock file that cannot be made because of permissions all look like "already running". The caller has a bool and nothing else.

I'll make `claim()` return a three-way result: claimed, other copy runs, or folder unusable. For the unusable case, a message goes into `m_problem` with the folder path and a reason. The folder is made with the shared `createFolders` helper, which returns a strerror text, or an empty string on success. It also says when a part of the path exists but is not a directory. After that, I check `access(W_OK)` on the folder, so a read-only folder is caught before the lock is tried. Once `tryLock` fails, only `QLockFile::LockFailedError` counts as another copy. A permission error or an unknown error means the folder is unusable, with its own wording. Callers of `claim()` have to switch from the bool to the new result and show the message; they and the header still need a look. Tests should check three cases: a file sitting where the folder should be, a read-only folder, and a lock that is really held, which must still report another copy.